When the upgrade hands off to the setup program, it ends the running client straight away by terminating its process. A client that listens for upgrade notices gets no chance to shut down cleanly, so it cannot save state or release its files first. The hand-off should first ask such a client to close itself and wait for it to go before starting the setup. Forced termination should stay only as the fallback.

Today StartSetup closes the client through KillProcessByName. That function walks a process snapshot, skips clients from other sessions, and calls TerminateProcess on the first match in our session. OnReadySetupChecked then calls ExistMainThread as soon as UpdateProcesses returns, so the run ends right there. Nothing gives a notice-hearing client the chance to close on its own. My plan is to split the finding step out of KillProcessByName into FirstProcessOfThisSession. Then the gentle path and the forced path pick the same process, and I only ask a window whose owning process is that one. KillProcessByName keeps its logging and its behaviour on top of the split.

The request cannot go out synchronously, because the hand-off may be running inside the client's own send to us. So the window posts WM_MSG_CLOSE_CLIENT to itself, and OnCloseClient sends the ask afterwards. I hold the client's process handle in m_closingClient and record when the ask went out. TIMER_CLIENT_CLOSE then polls, with a 200 ms tick, until the process exits or we give up. FinishHandoff starts the setup through LaunchSetup and ends the run. While m_bClientClosing is set, IsOrderBusy reports busy, OnUpgradeCommand ignores client commands, and OnReadySetupChecked leaves the ExistMainThread call to the hand-off. I still need to check that every other caller of StartSetup respects that flag.

Tests should cover several cases. FirstProcessOfThisSession should pass over other-session processes using an injected session lookup. It should return 0 when the own session is unknown. A client that never closes should still be terminated after the wait, and the setup must start exactly once.